The widget layout tests keep their own private copy of the helper that filters a display list down to one kind of item, while other test files need the same thing. The step-button test also checks the intent's "delta" payload, though it is meant to be about size, placement and accessibility names. I want the helper shared rather than duplicated, and each test to check only what it is named for.

Today this test file defines an anonymous-namespace template, itemsOf, that walks a DisplayList's items and collects those holding a given variant type through std::get_if. It is generic and not widget-specific, so other layout-related tests probably want it too. Rather than copying it again, I'll take it from the shared layout test helpers header under tests/Support and include that here, dropping the local definition. The regions helper stays local because it is specific to widget hit regions. I still need to confirm the shared version has the same signature, so that existing call sites here compile unchanged.

StepButtonsAre44PointsSquareAndLieOnTop also asserts that the first and second step regions carry IntentReference parameters with delta -1 and 1. That ties a geometry and accessibility test to how the action payload is encoded. I'll drop those two expectations and keep the 44×44 size check and the "Previous month" and "Next month" labels. The delta wiring probably belongs in a test about intents, so I should check that such coverage exists or add it, so that the step direction stays pinned somewhere.